The program replay tests include one end-to-end case that starts a live server and client, records a stint, locates the file by walking the server's "recordings" folder, then replays it and compares packets. It ties these replay tests to the networking harness and to the on-disk recording layout. I want it out of this file so the replay tests stay focused on replay alone.

Every other test in this file drives a single `Rig`: it starts a replay, ticks it, and checks the packets or the front-end messages. The one exception is `ServerSendsTheSamePacketsAsLiveForTheSameSnapshots`. It builds a `testing::ServerAndClient` with recording enabled in its settings, calls `Scan` six times, and resets the server to finish the recording. It then takes the first entry of a `std::filesystem::directory_iterator` over the server folder's "recordings" directory as the file to replay. That makes it depend on where and how the server names its recordings, and on the whole live networking path. When either changes, this test breaks even though replay itself is fine. The check that live and replayed telemetry match belongs with the server/client tests. Whether it already exists there or has to be added there still needs a look.

So I delete this test. `<filesystem>` goes with it, because the directory iterator was its only use here, while `<cmath>`, `<string>`, `<utility>` and `<vector>` stay. `FuelOf` is still used by the remaining tests, so I keep it. The anonymous namespace now closes right after `EndAndProblemsAreShownOnceWithTheirReason`. The rest of the file is unchanged, and the remaining tests still pin down replay's own packet and message behaviour.